When the other player's game keeps sending packets but stops stepping, because its window is hidden or its machine is busy, this side just freezes without telling the player anything. It should show "Waiting for Horace…" and then resume cleanly when the peer catches up.

Today `waiting()` looks only at silence: it is true once `lastHeardMs_` is at least `kWaitingAfterMs` old during play. A peer that has stopped stepping still sends input packets, because they go out regularly for acknowledgements, so `lastHeardMs_` keeps getting refreshed. Our session then sits held on a step with no remote record and never reports waiting. I track the time of the last step, `lastStepMs_`, set in `startPlay` and in `stepDone`. Waiting also becomes true when we already have our local record for `step_`, have no remote record for it yet, and no step has run for `kWaitingAfterMs`. I considered keying on remote record arrival time instead. But that would fire even when we are the slow side, and the local-record condition keeps it to the case where we are ready and truly held on the peer.

I also cap stored remote records at `kMaxAhead` past our step, since a sound peer cannot run far ahead. The test stops the guest after 100 steps. It checks that no waiting shows after 900 ms but does after 1500 ms, with the exact message. It checks that the host's step count stays within `stopAt + 2*delay + 1`. Then it lets the guest resume and asserts the message clears and the games match.